Each form stores its window placement under a key that repeats its object name word for word. That is redundant, and the two can drift apart when a form is renamed or added. Forms should remember their position and size without each one stating a separate key, and saved layouts must keep working.

Today every list and data form constructor, including TCalendarDataForm and TCalendarRegDataForm here, calls setObjectName and then sets placementKey to the very same string. The duplication is pure boilerplate. A new form that forgets the second line, or a rename that touches only one of them, silently breaks placement saving. My plan is to have the shared base, which TDataForm and TListForm probably both inherit from, use objectName() as the placement key. Then every per-form assignment can go, rather than just tidying up the strings.

The base constructor runs before the subclass sets its object name, so the key cannot be captured there. It has to be read lazily, when placement is restored on show and saved on close. I still need to check where placementKey is read today. Because the strings match exactly, settings users have already saved keep their old keys. A test should open a form, move it, close and reopen it, and confirm the geometry comes back under the objectName key.